The PDF writer's memory grows over a long print run even though it claims to stay flat. Every image it embeds is remembered by the cache key of its QImage for the rest of the job, so a job with thousands of distinct pictures keeps thousands of entries alive. Closing also builds the whole cross-reference table in memory before writing it. Memory should stay bounded however long the job runs, while a picture drawn again soon after is still embedded only once.

Right now imageObject looks the QImage's cacheKey up in a QHash<qint64, int>. On a miss it writes the stream and inserts the key, and nothing is ever removed. Each entry is small, but the map grows with every distinct picture, so the "memory flat" promise in the header comment does not hold. close() has the same problem in a smaller form: it builds the full xref table into one QByteArray sized by offsets_ before the first write.

Repeats are local in time. A caller draws a picture again only while it still holds it, and printpicture.h keeps the last few, so a few recent entries are enough. I'm replacing the hash with a small most-recent-first vector of (key, object) pairs, capped at ImagesKept = 2 * PrintPictures::Kept. A hit is rotated to the front with std::rotate. A miss drops the back entry when the vector is full and inserts the new one at the front. A linear scan over a handful of entries costs nothing. Keeping the hash and evicting from it would need separate order tracking for no gain. The cap rests on the fact that a key is never reused for another picture, so a stale entry can't return the wrong object. Missing an old picture only means embedding it again.

The header comment and includes change too: drop QHash, add <utility>, and here add <algorithm>. close() writes the xref header and then one line per object. Tests should check that a repeated draw gives the same object, that an entry pushed out past the cap is embedded again, and that the xref output is byte-identical.